Some panel tests, including the gate weave test that checks a custom weave does not zoom when the keep-size parameter is missing, still build their descriptor and instance through the older `LocalPanel` helper. The other panel tests use the shared in-process descriptor and instance helpers. I want every panel test on the same helpers so there is one way to build a panel in this process.

`CustomWeaveDoesNotZoom` currently works like this. It creates a `LocalPanel` and defines the gate weave params on `local.descriptor()`. It then takes an owner from `local.instance({"gateWeaveKeepSize"})` that leaves that parameter out. A `GateWeaveContext` built on that owner must clear `auto_zoom` in `update_state`. The film damage and preset switch tests are moving to `InProcessDescriptor` with `desc()` and `props()`, and to `InProcessInstance` with `owner()` and `param()`. This test should follow so all panel tests share the same host setup. That setup also sets `OFX_PLUGIN_LOGFILE` empty while a descriptor lives, which keeps this process's OpenFX log silent if the log first writes during that time.

The rewrite keeps the same meaning. The instance is built from the descriptor with `gateWeaveKeepSize` excluded. The panel is built on `instance.owner()`. The assertion stays as it is. `InProcessDescriptor` allows only one at a time, so it lives inside the test body and is destroyed before any other test creates one. The test still pins down that a missing keep-size parameter turns auto zoom off, not on. Any remaining `LocalPanel` users probably need the same treatment before that helper can go.